Today a command cannot leave work to run between its reply and the client's next command. One example is reading a result's next rows ahead. That idle time is wasted. The server should be able to run such work and drop it at once when the client sends anything, disconnects, or the server stops, so that responsiveness does not suffer.

RunConnection now reads a line, dispatches it, breaks if the context is draining, and then blocks waiting for the next line. A command has no place to put read-ahead work. I'll let a command store a one-shot callable on the context. After dispatch, unless the server is draining, the loop takes that work and runs it. The work gets a give_way predicate backed by a new TConnection::InputPending. That check covers buffered reader bytes, pending TLS data, a closed connection, or a zero-timeout poll. POLLHUP and POLLERR count as input, so a client hanging up or a stop that shuts the socket also ends the work.

Polling on every step would cost about as much as a fast fetch. So I'll throttle it to once per 50 us. The first call always polls, because next_poll starts at epoch. Taking the work with exchange makes it run once, only after the command that set it.

Tests should cover four cases. A following command makes the work give way. The next command leaves no work. The client closing ends it. Deactivate ends it and closes the connection.